Right now the dataset build fits one scaler kind, the configured scaler_kind, for every value column. Users want to give individual feature or target columns their own kind, for example robust scaling for one volatile feature and none for the target. Columns they don't name keep the default.

In Driver::process_frame, once column_names and columns match in size, I call fit_scaler_params(config.scaler_kind, rows_to_fit(config, frame)). That fits every value column with the same kind and then pushes the results into stats.feature_scalers. The config now has column_scaler_kinds, and scaler_kind_of gives back a column's override or falls back to scaler_kind. So the driver has to choose a kind for each column, and it can't keep passing a single one.

I'm keeping the old single-kind call when column_scaler_kinds is empty, so builds without overrides go through the same path as today. With overrides, I build one kind per column in column_names order and pass that to the new vector overload. The overload groups columns by kind and puts the params back at their original positions, so the index order that feature_scalers depends on stays the same.

A test should check three things. A mixed mapping gets the right kind at the right column index. An empty mapping matches the earlier output. Columns left unnamed get scaler_kind.